The login-reply parser keeps its own private "all digits" check, and the same check is written by hand in several other places: the market count reader and the skin list date parser. Each copy could drift in how it treats empty text or non-digit bytes. We want a single shared digit test in the text helpers that every caller uses. Login replies, data host ports, counts and list dates should be accepted and rejected exactly as they are today.

In this file an anonymous-namespace AllDigits returns false for an empty string and false for any byte outside '0' to '9'. IsValidDataHost uses it on the port after the colon. ParseLoginReply uses it on the time field and on the version field. The count reader and the list date parser have the same loop inline. I am adding IsAllDigits, with exactly the same semantics, to the shared text helpers next to TrimBlanks. I am also adding ParseDecimal, which parses digits against a limit, for counts and lengths. This file has only to drop its local helper and call IsAllDigits. The size caps stay where they are, so behaviour does not change. The port cap is 5 digits and the value must be 1 to 65535. The time allows up to 10 digits, and the version allows up to 9 digits before atoi. It probably includes the text header already, since it calls TrimBlanks; I should confirm that. The date parser does need the include.

I am not switching these call sites to ParseDecimal. The port and time checks have their own range rules: nonzero, and 2^31-1 for the time. The version falls back to kProgramVersion instead of failing, so a plain digit test keeps them closest to today. The tests should pin down several cases. Empty text must fail. Signs, blanks, dots and "0x" must be refused. A string with an embedded NUL must be refused. The limit must be honoured, for example 65535 passes and 65536 fails. A very long digit run must fail on the limit rather than overflow.